A dial to an address that never answers currently ends on its own once the transport's idle timeout passes, even when the caller has not given up. That is wrong for peers that are not there yet, whether reached directly or through a relay. A silent address should keep the dial alive until the caller cancels it or its own deadline runs out. Tests should cover both the direct case and the relay case.

Today, when an attempt's connection closes, the Dial's close handler records `last_error`, drops the attempt and posts `check_all_failed`. Once no attempts, connecting relays or waiting relays are left, that ends the dial. A handshake that meets silence closes with `CloseInfo::Kind::idle_timeout`, so silence counts as a verdict. I will treat an idle-timeout close as grounds to retry. I take the lost connection's route, count it in a `restarting` field, and in the posted handler restart it with `start_relay` or `start_attempt`, unless the dial has already finished. `check_all_failed` must also wait while `restarting > 0`, or the gap between erasing the attempt and starting the new one would end the dial. Other close kinds still fail as before. ngtcp2 has its own handshake timeout, so I set it to UINT64_MAX; otherwise that timeout, not silence, would close the attempt.

This test binds a client with a 200 ms idle timeout, dials a SilentPeer and races `connect` against a 4500 ms sleep. The sleep must win (index 1), and the peer must have received packets. A matching relay test dials an unregistered key.